In the page tree, opening a node whose children have long names can leave those names clipped. This happens when the page is short enough that the tree never scrolls. The column grows to fit names when the tree scrolls, but not when a node is simply expanded without a scroll bar changing. Every node the user opens should show its children's names whole, even on small pages.

Right now the tree's column width is recomputed by treeColumnTimer_, and createControls starts that timer only from the rangeChanged signal of PRPTree's scroll bars. The vertical scroll bar is one of them. If a page is short enough to fit without scrolling, expanding a node brings new rows into view but changes no scroll bar range. The timer never fires, so the column keeps its old width and a long child name like "A_Rather_Long_Object_Name" gets clipped. I will also start the timer from QTreeWidget::itemExpanded. That is the event that brings rows into view. Reusing the same timer lets it coalesce with the scroll-driven restarts instead of adding a second path that resizes the column. I don't plan to compute widths eagerly in an expand handler, because the recompute presumably needs the rows laid out first, and the timer already defers it. Collapsing only hides rows, so it probably needs nothing new, though that is worth a look.

The test builds a tiny page with one type holding "Node" and another holding "Rock" and the long name. It asserts the vertical scroll bar maximum is 0, so we really are in the no-scroll case. Then it opens every node recursively, settling after each one. For each child, it checks that visualItemRect is at least the icon width plus the text's horizontal advance. Finally it confirms the page still doesn't scroll, which shows the test stayed in that case throughout.